When the screens' defaults.xml or start.xml is missing, the log reports the same failure twice as errors. There is one from the loader naming the file and one from its caller. The error count is inflated. Each such failure should count as exactly one error, and the log should still name the file that was not read.

Today LoadDefaults writes its "xml file not read" line with level -1 and an "Error : " prefix. ProcStartDialog does the same for start.xml. The caller then logs its own error for the same failure: LoadScreens reports "LoadDefaults() == false", and ProcStartDialog reports "LoadFromXML". So one missing file becomes two counted errors. I could drop the file-naming line altogether, but it is the only place that says which path failed. Instead I keep it and demote it to LOG_INFO without the "Error : " prefix. The text stays "...xml file not read : <path>" so it still names the file. The caller's line stays the single counted error.

Other tests expect the old wording. The campaign start log should now find the note without the prefix, assert that no "Error : CDX9KelCIIScreenManager::LoadDefaults" appears, and count 4 errors instead of 5. A new screens test removes each file in turn. It checks that the error count is 1, that the caller's error is present, that the note names the file, and that the note is not preceded by "Error : ".